When the download server stops sending bytes, or never sends any, the installer's progress page keeps showing its percentage as if nothing were wrong. The user cannot tell that the connection is gone or that the installer is retrying. The progress page should say that the connection was lost and which retry round it is on, out of how many, in the window's language. The percentage should come back once bytes flow again.

Separately, the English "application is running" message has a stray full-width comma, which should be an ordinary one.

This English-language test pins the exact set of text names each page carries, with a count of 64, and the text of each. A new install_page string for the stalled-download state belongs next to the other progress texts. I am adding "connection_lost" with two %s slots, for the current round and the total. This follows the existing "slide_dot_tip" ("Slide %d of %d"), but as strings, which probably suits the number-template filling. It keeps the {f 4}{c #000000} markup, probably that of the install label, so it looks like the percentage it replaces. With it, the expected page map grows to 65 names, and the test's name and assertion have to follow. Otherwise the test fails on the count or flags the new name as unexpected.

The AppExistDesText fix swaps "it，" with a full-width comma for an ASCII comma. Probably the message box test carries the same string and must change with it. Other languages need their own "connection_lost" entries, since the main-window test expects a German text. The language render test should check that no "%" is left once the rounds are filled in. That is the edge case here: a missing substitution would show raw placeholders. This file only needs to pin the English text exactly and its single occurrence in install_page.